Every GUI test class sets up and tears down the main window in the same way, each with its own copy. Each one resets program state, creates the scripted services and a CMainFrame, sometimes resizes it, shows it, and processes events. Each one then destroys the frame before the services at cleanup. The graphic view tests, main frame tests, high-DPI tests and load-cancel tests all repeat this. The copies can drift apart in order or detail, and a fix to startup has to be made several times. I want a single shared way to bring the running window up and take it down, so each test only states what differs.

Right now GraphicViewTest keeps two members, a unique_ptr to guitest::ScriptedServices and a unique_ptr to CMainFrame. Its init() calls guitest::ResetProgramState(), makes the services, makes the frame, resizes it to 1000 by 800, shows it and pumps events once. Then it opens the example file and switches to the graphic. cleanup() resets the frame first and the services second. MainFrameTest, HighDpiTest and LoadCancelTest have the same lines. The only difference is that some skip the resize.

That order matters. The services have to exist before the frame is built and must outlive it. Also, program state has to be reset before either is created. Having this written out four times is how one copy ends up with the wrong order. So I am adding a small helper in the guitest support code, RunningFrame. It holds public services and frame members, with Start() and Stop(). Start takes an optional QSize. With no size it leaves the frame at its default, which keeps MainFrameTest and LoadCancelTest as they are. With QSize(1000, 800) it reproduces the graphic and high-DPI setup. Stop keeps the frame-before-services teardown in one place. The helper's own implementation lives elsewhere, and I still need to check that it resizes before showing and runs processEvents, as the old code did.

I considered a fixture base class that tests derive from. But these are QObject test classes whose private slots are discovered by moc. Adding a shared base with init/cleanup slots would change how QTest sees them and hides what happens. A plain member with explicit Start/Stop calls in each init() and cleanup() keeps the flow readable and lets LoadCancelTest keep calling ResetLoadState() after Stop(). MainFrameTest also keeps its m_itemDiffers reset before Start and its QCOMPARE before Stop.

Exposing frame and services as public fields, not accessors, is deliberate. Test code reaches into both all the time: pushing fileChoices, reading prompt.messages, calling Command(), statusBar(), CoordinatePane(), resize(). In this file that means mechanically rewriting every m_frame-> to m_app.frame-> and every m_services-> to m_app.services->. The View(), Port() and Trigger() helpers change the same way. The SaveShot and WaitForLoad calls dereference m_app.frame. RealSampleAsAUserSeesIt still resizes the frame to 1100 by 850 itself after Start, which is fine since Start only sets the initial size.

There are a few edge cases. If a test fails inside init() after Start, for example when Open fails under QVERIFY, QTest still runs cleanup(), so Stop must cope with a half-used state. It probably also needs to be harmless if called when nothing was started. Stop has to destroy the frame before the services, otherwise the frame could touch services during destruction. Start should reset program state first so globals like g_filterCount and g_settings start clean for each test. MiddleRectangleExtendsTheFilterSet relies on that when it expects g_filterCount to be 0.

No new test is needed for the helper itself. The existing suites are the check: GrafikDrawsTheRecordsOnce, the draw-count tests, the high-DPI density check and the load-cancel message checks should all pass unchanged, because they pin down the startup size, the shown window and clean global state. If any of them now depends on a different size or on leftover state, the helper has changed the behaviour and needs fixing before the other test files are moved over.